Conversations now save the thinking, errors and stops the window showed, each anchored to a message position. When a long conversation is compacted, those positions no longer match the shortened message list. A reopened conversation then shows them in the wrong place, or shows notes whose messages were folded away. Compaction should keep each remaining note beside the message it belonged to.

In maybe_compact, the first `cut` messages are replaced by a single user message carrying SUMMARY_PREFIX and the summary. The messages from `cut` onward are moved in behind it. Then the session is saved. Each note's `at` counts the messages before it in the whole conversation, but session.notes is left as it is. After compaction, every note's index still refers to the old list. Notes from the folded part would show up among the newer messages.

The fix is to drop every note with `at < cut`, since the summary stands in for that history. Then each remaining note shifts by `1 - cut`. An index equal to `cut` becomes 1, so a note just before the first kept message lands right after the summary. The remaining notes all have `at >= cut`, so the size_t arithmetic can't underflow.

A test should compact a session that has notes on both sides of the cut. It should check that the early notes are gone and the later ones keep the same distance from their messages. It should also check that a note exactly at `cut` ends up at 1.